Saving a case can silently overwrite someone else's work. If another model or program has saved the case file since this model read it, the save replaces their version. Nothing stops two processes from saving or running the same case at once. The old results and drawing are deleted only after the new case file is in place, so a failed delete leaves a new case beside stale results and reports failure for a save that happened. A save of a case that changed on disk should be refused. A save while another process works on the case should wait, and that wait should be stoppable the way waiting for a run is. A failed save should leave the case and its side files as they were.

Today `rewrite_case_file` writes through a copy that replaces the case file and restores `case_file` if the write throws. It takes no lock and never checks that the file on disk is still the one this model read. `save_model_input` only checks that the path names a regular file. After the replacement it resets the modified state, then removes the output file and throws if that fails. It also removes the `tvx` file when items came or went, without looking at the result. So a save from another process between our read and our save is lost without a word. A failed output delete reports an error for a save that actually went through, and the new case is left beside results of the old one. A failed `case_file.open()` after the replacement has the same effect: a successful save looks like a failure.

I want the case held against other processes for the whole write, and the identity of the file compared with the one taken when the model read or last wrote it. `hold_case` gives back a `torvo_case_lock` scoped to the caller and checks that the case is writable first. With a `torvo_run_watch` it turns the lock's waiting into a run wait. The first time the lock has to wait it calls `wait_begins`, a small guard calls `wait_ends` on the way out, and `stop_requested` raises `torvo_run_stopped`. `require_case_unchanged` gives separate messages for a deleted file and a changed one, and the message for a changed file points to `reload_input()`. `rewrite_case_file` stores the identity it gets back from `write_case_file_atomically`, so the next save compares against our own write. That function has to return the identity and accept a hook that runs before the replace, and I still need to check that it does both.

The side files should leave before the new case arrives, not after it. One alternative is to delete them before the write starts, but then a failed write destroys results that still match the unchanged case. Instead I move them aside in the before-replace hook, which runs after the copy is synced. If anything throws they are put back. Once the case is in place they are removed, and by then nothing else should fail. The output handle is closed and `drop_output` runs after the replacement. Once the new file stands, reopening `case_file` may fail quietly, and it is opened again where it is next needed.

When `source` is given, the case is being built from another file, so the unchanged check is skipped there. `upgrade_tvi` needs the same care. It holds the case and checks it, sets the non-`tvi` side files aside before `replace_file`, and puts them back on failure. It also takes the identity of the built file before the rename, since a rename keeps it. Its inner `save_model_input` runs on the work copy, so it locks a different path.

The wait guard lives inside `hold_case`, but the lock calls a lambda that captures it. I need to confirm that `torvo_case_lock` only runs that callback while it is being acquired, inside the constructor. If it can call it later, the capture points at a guard that no longer exists.

Tests should pin several things down. A save after another model saved, or after the file was deleted, is refused and changes nothing. A throw at the "synced" or "set aside" stage leaves the output and `tvx` files back in place. After "replaced" the old output is gone. A second process holding the lock makes a save with a watch call `wait_begins`, and a stop request throws `torvo_run_stopped` without touching the file. An upgrade that fails after setting files aside restores them.